Several places keep a list of components to visit later. Each list is a vector of heap-allocated, self-clearing references, so an entry goes null when its component is freed. Every such place repeats the same push-two-step append and `->get()` unwrapping. This is verbose and easy to get wrong. I want one reusable list type for this pattern, which callers can append to, search, index and range-for over, getting plain pointers that read nullptr once freed.

Right now the watch list, the root zone's room checks, and the dock site's changed leaves and freed panel zones each hold a `std::vector<std::unique_ptr<ComponentRef<T>>>`. Appending takes two steps: push a fresh `make_unique`, then assign the target through `back()`. Reading means `->get()` or `*entry` on every element, and the membership check in `Alive` is a hand-written `any_of`. The references sit behind `unique_ptr` because they are linked into the component's subscriber list and must not relocate when the vector grows or is moved. That constraint is the reason a plain vector of `ComponentRef` values is not an option. So I will wrap the existing storage in a small template beside `ComponentRef`. It gets `Add`, `Contains`, `size`, `empty`, `clear`, an `operator[]` that returns `T*`, and a const iterator that returns `T*`. Moving the wrapper moves the vector of owning pointers, so the entries stay linked where they are.

Callers then shrink to `Add(c)` and range-for over `std::exchange(list, {})`. They still null-check, because a freed entry reads nullptr. Duplicates are kept, since the root zone already tolerates being noted twice. `<memory>` moves into this header, and the root-zone header probably no longer needs it.

A test should add the same component twice plus a second one, and move the list out with `std::exchange`. After freeing one component, it should check that both of its entries iterate as nullptr, that `Contains` is false for the freed one and true for the other, and that indexing reads nullptr once the second is freed.